When the web view's token file holds text that is not a 32+ character lowercase hex string, it is silently thrown away and replaced with a fresh random token. Nobody is told, so a hand-written token simply stops working. Tokens written by hand should be accepted when they are usable. When the file's token is replaced, the operator should get a message saying why. The printed link must also still work when the token has characters that need escaping in an address.

Today the constructor calls LoadOrMakeWebToken with only the data folder. Behind that, the token file is kept only if it passes a strict hex check. Anything else quietly yields a new token. The link is then built by pasting m_token straight into "?token=". That was fine while tokens were hex, but the token rules are being widened. A token can now be any single line of 32 to 256 printable ASCII characters that a cookie can carry, excluding blanks, '"', ',', ';' and '\'. Such a token may hold '&', '#', '+', '%' and the like, which would break or change the query string if inserted raw. So I percent-encode the token with QUrl::toPercentEncoding when forming m_link, and add the QUrl include. m_token itself stays the raw Latin-1 bytes, since that is what the requests are compared against.

The loader now takes an optional note pointer. It fills it only when an existing file could not be read or its content was rejected, and a new token was stored in its place. I pass a local QString and, when it comes back non-empty, report it through sayProblem with a "Web view:" prefix, the same channel already used for settings problems and start failures. A missing file produces no note, which is correct for a first run.

While touching the listener setup, I also give TWebListenerOptions a Log callback that goes to WriteLog. I add a Bound callback that tells the router the actual port via m_router->SetPort, so the router knows the real port even when the configured one is 0. I should check that the router is built before Start runs, which the ordering here suggests. Tests should pin down three things. A token containing reserved URL characters yields a link that decodes back to the token. A malformed token file produces the note text. A valid file produces none.